Case-insensitive path resolution handles very long or very deep paths poorly. A path with thousands of components can exhaust a small thread stack, and the per-call cache fills with every prefix of it. A path the system would reject anyway (too long overall, or with one over-long component) is still walked and looked up piece by piece before the system refuses it. I want the longest paths and names the system accepts to resolve in any case, on a small stack, both inside and outside a call. Anything one character past the limits should fail as the system itself fails it, and cheaply.

Today `DirectoryOf` works recursively. If the spelled prefix does not stand on disk, it calls itself for the prefix one component shorter, so the stack depth equals the number of components. Every prefix it resolves along the way is stored in `c.directories` under its own prefix string. For a path of n components that means n recursion frames and n keys whose total length grows with the square of the path. A two-thousand-component path on a small stack is exactly the case that breaks. Nothing checks a path against the system's limits first, either. A path far beyond PATH_MAX still has every directory looked up, listed and matched before the final call fails.

I will handle the limits first and up front. I want the check to measure the path the way the layer will actually hand it to the system. That means using the spelling `Spelled` already applies: backslashes separate, empty components drop, and trailing blanks and dots go except on "." and "..". So I am moving the separator test and the component walk into shared helpers, and `Spelled` will use them too. The shared length check also gets used for the Windows directory lock. Length counts the components joined by single separators, plus one for a leading separator and one for a trailing one. It must be strictly less than PATH_MAX, because PATH_MAX includes the NUL. Each component may be at most NAME_MAX. The walk stops at the first component over the limit, so the cost depends on the limits rather than on the path. An empty path counts as within limits.

When a path is beyond the limits, `Resolve` returns it exactly as given with no listing, and `ResolveEntry` simply joins directory and name. `Spellings` and `ForEachEntry` return false. Nothing is cached, and the system's own refusal (probably ENAMETOOLONG) is what the caller sees. I do not want to invent my own error for this; passing the path through keeps the behaviour identical to calling the system directly.

Inside the limits, `DirectoryOf` becomes a loop. First I compute where each prefix ends within the key. Then I walk backward from the whole prefix to the longest one that is either already cached (only proper prefixes, since the whole key was already looked up) or stands on disk as spelled. Count 0 is the root or the current directory. From there I walk forward, building each directory from a local copy of its parent, and store only the directory that was asked for.

One subtlety carries over from the old code. A component that equals its spelled prefix has already failed `Lexists` on the way back, so comparing `d.path` against the key prefix avoids testing it twice. Parents are now locals rather than cache entries, so `ListingOf(c, parent)` still needs a look to confirm it does not depend on the parent's address. Intermediate directories are no longer stored, so a later call may redo some lookups, and I accept that trade.

The test should pin down the exact boundaries in both modes, on a small stack. A 255-character name spelled in another case must resolve, and so must the same name with trailing ". ." stripped. A 256-character name must fail to open. A file whose path is exactly PATH_MAX − 1 characters, lowercased below the temp directory, must read back. One character more must fail. Each case runs both outside a call and between `BeginCallCache` and `EndCallCache`.